When a recently asking process holds thousands of sockets, each lookup's quick probe for a newly opened descriptor walks the remembered descriptor numbers from zero, skipping every known one. That cost grows with the number of open sockets, which defeats the aim that one new socket costs about one readlink. Probing should start where unread numbers begin.

Today scanProcess takes a std::vector<bool> of descriptor numbers already read for that pid, kept in seenFds_. To find a freshly opened socket it probes up to kProbes numbers not yet marked, on the idea that the kernel hands out the lowest free number. But the loop starts at fd 0 and steps over every marked entry. For a process with thousands of sockets, every call does that linear skip before its first readlink. The comment notes that numbers read earlier stay open, so the marked prefix only grows.

I want to remember, per pid, the first number not yet seen. So I replace the bare vector with a small SeenFds struct holding the vector plus firstUnseen. The comment notes that numbers are only ever added, so on each call I only advance firstUnseen past newly marked entries, never back. The probe loop then starts at that point. The header's scanProcess signature and the seenFds_ map type must change to match, and callers that pass the vector probably need a look. A null argument still gives a null vector pointer. A test should check that a process with many marked low numbers plus one new descriptor is still found, and that a gap reopened below firstUnseen is handled by the full listing fallback.